Today every collected value of a run goes into the receive queue on its own, so each one takes the queue lock, may wake the consumer, and re-reads the configured address. When a run produces many values and the queue has room, this is wasted work and a lot of extra wake-ups. I want the values that fit to go into the queue together in one step. Values that do not fit should still wait their turn one at a time. A producer that is already waiting must keep its place in line.

Right now collectOnce loops over the run's items and, for each one, reads the Ip from config, stamps endpoint, timestamp and frequency, and calls put. ReceiveQueue::Put takes the lock and blocks while the queue is full. So a run of N values costs N lock round-trips and N possible consumer notifications. I'm giving the queue a bulk entry point. It moves values from a given index onward, under a single lock, for as long as no producer is waiting and the size is below cap. It notifies the consumer once if anything entered and the consumer is waiting, and returns the count. Values that do not fit stay in the vector unmoved, so the caller can fall back to Put for the next one. Stopping while waiters_ is non-empty is essential. Otherwise a bulk put would jump ahead of a blocked producer and break ordering.

Callers need to know what happens to the address under the new scheme. collectOnce reads the address once per hand-over, stamping the remaining range before each bulk attempt and a single value before a blocking put. A reload while a value waits then applies to everything after it. These test cases cover the queue method:
- partial fit from a non-zero start, with the untouched tail left as it was;
- a zero-capacity queue, which takes nothing;
- a queue whose one free place a waiting producer's value refills in the same take, where the bulk put must still enter nothing before that producer's value.